The mouse driver has no wheel support. Programs written for later DOS drivers ask for the wheel and then expect function 3 to report the notches turned since the last call. Today they find nothing and cannot scroll. The host also has no way to learn when the program moves or confines the mouse itself, so its pointer cannot follow. Add wheel support that stays off until a program asks for it. Flag program-driven movement and range changes. Cover both in the input tests, along with how a held key is reported after the typematic delay.

The driver today answers function 3 with the buttons in BX and the position in CX and DX. It has no notion of a wheel. Functions 4, 7 and 8 move or confine the mouse, but nothing records that the program did so. The input tests already check that without a driver, reset answers 0 and the buttons read released. I want the wheel to follow the same pattern: with no driver, enabling it fails and its state reads as zero notches and zero buttons.

The wheel extension only works if BH in function 3 stays 0 until the program calls function 0x11. Older programs may read BX as a whole and would misread a nonzero high byte as buttons. So the driver keeps a wheelOn flag and a counter. turnWheel ignores turns made before the wheel is switched on. Enabling the wheel also zeroes the counter, so earlier turns cannot leak in. Function 3 takes the count and clears it. The count is clamped to a signed byte, -128 to 127, rather than wrapping, because wrapping would turn a fast spin into a reversal. A reset switches the wheel off again. buttonState now masks BX to the low byte so callers keep getting only the buttons. A new wheelState helper returns BH and puts the masked buttons in its out parameter. A plain buttonState call still goes through function 3, so it consumes the pending notches. The test should pin this down explicitly, since a program mixing the two calls would lose turns.

For the host pointer, I set a movedByProgram flag in functions 4, 7 and 8. Reading the position must not set it. The machine clears the flag. The alternative would be comparing positions between polls, but that cannot tell the user's motion apart from the program's.

For the tests, the no-driver case gets a turned wheel and checks that enableWheel is false and wheelState gives 0 with buttons 0. A second test holds a button and turns the wheel before enabling it, then checks that raw function 3 gives BX of 2. After enabling, it checks five things. Earlier turns read as 0. Turns of +3 and -1 net to 2, and the next read gives 0. A buttonState call eats notches and returns only the buttons. Three hundred notches each way saturate at 127 and -128. Finally, after a reset, further turns do not count.

A third test checks that reading the position leaves movedByProgram clear, while setPosition and setRange set it. I also add a keyboard test for the typematic delay. A held key is not reported before kTypematicDelay and is reported at it. Releasing a different key changes nothing. Holding a new key restarts the delay, and once that key is let go, nothing reports.